A folder tab shows a scan's report only on screen. There is no way to save the report, as text or JSON the way the dump tool's report mode writes it, or to save just the findings, so results cannot be shared or compared without rerunning the tool. The Graph page also tries to draw every unit of a folder. A large folder gives an unreadable picture and a layout that takes a long time, with no way to stop it. Wanted: an Export choice once a scan is done, and for large folders a graph that stays readable and whose layout can be cancelled.

Today TFolderTab has a progress row with Cancel, Rescan and Find buttons, and four pages: units, findings, graph and find. The report lives in FReport, and the text and JSON report writers from FolderReportWriters.h are already included, but the tab never writes anything out. ShowGraph lays out the uses graph of the whole folder whenever the Graph page is shown. FillUnitsTable fills the units table in one go. Neither feature is missing because of a bug; they were simply never built.

For export I add an Export button next to Rescan, with a menu of three choices: report as text, report as JSON, and findings. A single Export(TExport) does the work. It does not call QFileDialog itself. It asks through an AskSaveFile callback that takes a suggested name and a filter. The main window wires that callback to its export dialog, which keeps the tab free of modal dialogs and lets a test supply a path directly. Export returns false if no callback is set, if a scan is running, or if the user cancels (an empty name). The suggested name is the cleaned folder path with ".report.txt", ".report.json" or ".findings.txt" appended. The output is built in an ostringstream and written with SaveWholeFile. A write error goes to the status label instead of an exception. The findings export groups consecutive findings by kind, with the kind's name and count above each group, and prints "No findings." when there are none. That grouping assumes the report keeps findings sorted by kind, which probably holds but needs a look. The button starts disabled, and the scan's end has to enable it.

For the graph, past WholeGraphLimit units (150) I show the neighbourhood of one unit rather than the whole folder. The controls above the graph are a note explaining what is shown, a combo for the centre unit, a spin box for how many steps out to reach, and a status label, progress bar and Cancel button for a layout in progress. GraphCentreNode picks the node to centre on. GraphLaidOut(bool Drawn) ends a layout whether it finished or was cancelled. FGraphNumber counts the graphs built so the centre combo can tell when it has to be refilled. I keep WholeGraphLimit as a member, not a constant, so a test can lower it. Small folders should go on showing the whole graph.

I also split the units table filling into FillRow and AddRowsRead, so that rows can probably be added as units are read instead of all at the end. RelativeToFolder strips the folder prefix from paths so cells and messages stay short. The header needs <functional> and forward declarations for QDir, QComboBox and QSpinBox.

Tests should stub AskSaveFile to return a temp path and check that each export matches the writers' output. They should check that a cancel, or a call during a scan, returns false and writes nothing, and that the findings grouping and the empty case read right. With WholeGraphLimit lowered, the graph should switch to the centred view, and cancelling a layout should leave the page usable.